Every lesson form's Drill() and Page() repeats the same boilerplate settings: word2 answer field, positional check, no hint, Word1 base source, no copy, pass sound, score saving, score column 4 and an Information unfinished icon. Lessons should state only what differs, so their real differences stand out and stay consistent.

Right now frmLesson::Drill() sets answerField to "word2", checkMode to PositionalCheck, hintMode to NoHint, baseWordSource to Word1, copiesWord1ToWord2 to No, and playsPassSound and savesScore to true. Page() sets scoreColumn to 4 and unfinishedIcon to Information. frmLesson7 and frmLesson17 write the same block. frmLesson4, frmLesson11, frmLesson18 and frmLesson18_2 carry most of it too and differ only in a few fields. I want these common values to become the member defaults of DrillSettings and PageSettings. That way each form assigns only its own layout plus whatever differs: boxCount, answerField "word1" and source None in frmLesson4, BasicData2Word in frmLesson11, playsPassSound false in the lesson 18 forms. I prefer that to a shared helper that fills the defaults, because the struct default can't be forgotten.

The catch is that the struct defaults must match these values exactly. That needs a check in the struct definitions, along with any lesson that reads a field it never sets and so depends on the old default. Overrides such as playsPassSound = false have to stay. A test should build each lesson's settings and compare every field against the values each lesson sets today.